Hooks let one room answer a question another room asks. When two different places install an answer for the same hook, the later one replaces the earlier without any warning. We want each such double install caught and reported with both source locations, and a test able to check that none happen. Registering the same unit twice must not count as a double install.

Today Hook::operator= takes the function and overwrites m_answer. It does not record where the answer came from. HookBase already keeps a list of every hook made and can say which ones nobody installed, but there is no way to see that two rooms installed the same hook. I want the installer's location captured at the assignment itself, so that no call site has to change. A wrapper type built from any callable, with a defaulted std::source_location::current() argument, records that location. Passing it into a base helper, noteInstall, lets the base store file and line. If an answer already stands from a different file or line, it formats a report naming both places, appends it to a static list, and logs it as critical.

Edge cases. The same lambda-installing site running again, such as a unit registered twice, compares equal on file and line, so it is not reported. Installing an empty function clears the recorded place, so a test that resets a hook to nullptr and installs its own answer is not flagged. The later answer still wins, so behaviour is unchanged apart from the report. Tests should pin down four things: a repeat at the same spot stays silent, a second spot produces exactly one report in the expected "X installed at file:line and again at file:line" form, a reset followed by a new install adds nothing, and the registration test expects an empty list once every unit is registered. Test code that overrides production hooks without clearing them first probably needs to change.